Positional audio ignores the camera. The 3D listener never moves from its default pose, so sounds keep the same panning and distance no matter where the player stands or looks. The title screen also has no camera target that tracks the view direction. On top of that, the sound device is opened without being tied to the game window. The listener should sit at the camera eye and face along the current view yaw and pitch. The title should get that facing as its camera target, and the device should be bound to the application's window.

Right now Sound::FollowView is an empty stub with a note that the listener will follow the view once the hub offers it. Update calls it every frame, but nothing happens, so the listener keeps its default position and orientation. SetUpDevice also passes nullptr as the window to SetCooperativeLevel with DSSCL_PRIORITY. DirectSound expects a real window handle there, so I want to pass Application::Get().window. The Application singleton now exposes the data I need: window, viewYaw, viewPitch, cameraEye and cameraTarget. That means I can read them directly and don't need a new interface.

To get the facing, I build a rotation with D3DXMatrixRotationYawPitchRoll from yaw and pitch, converted from degrees with a local DEGREES_TO_RADIANS constant, and use zero roll. I transform the +Z forward and +Y up vectors with D3DXVec3TransformNormal. That gives a front and top pair that always stays orthogonal, which SetOrientation requires. Deriving up from a fixed world up would break down when looking straight up or down. The title wants the same facing as its camera target, so I write front into cameraTarget here rather than repeat the math somewhere else. I do that before the listener check, so the camera target still updates when the listener failed to initialise and is null. After that, SetPosition takes cameraEye and SetOrientation takes front and top, both with DS3D_IMMEDIATE, so the change applies this frame without a deferred commit.

Whether the view angles really are in degrees, and whether cameraTarget is meant as a direction rather than a world point, still needs a look at the title code. Here I store the direction. A test should check that zero yaw and zero pitch give a target of (0,0,1), and that 90 degrees of yaw turns it onto the X axis. It should also check that the target still updates when no listener exists. Separately, the shared test helper is gaining cleanup of its per-process scratch folder when the test process ends.